The main window's narrow status line cuts long messages off with no sign that anything is missing, and only the image-open failure copies its text into a tooltip. Any hint too long for the line should end in an ellipsis, and the full text should appear in the line's tooltip. A message that fits should get no tooltip. The line should also use the same compact face as the image window's panels, so it matches them.

Right now TfrmMain::CreateParts takes the default statusBar() as sbHelper, and that bar simply clips its text. The only place that makes the whole text reachable is the catch in OpenImage, which builds the reason string and calls setToolTip by hand. Every other message that is too long is just cut off. The tooltip is never cleared either, so the failure reason probably stays attached to later hints. Adding more setToolTip calls at each call site would be fragile. The better approach is a status bar subclass, THintBar in the controls unit, that owns the behaviour. It paints the current message elided on the right inside a margin-adjusted rect. On messageChanged it sets the tooltip to the message only when the message is wider than that rect, and otherwise clears it. It also applies the Liberation Sans / Arial face that the New dialog now uses.

In the main window I create the bar, install it with setStatusBar, and drop the manual tooltip from OpenImage. The existing height and no-size-grip settings stay as they are. A test should check three things: a short message leaves the tooltip empty, a long one puts the full text in the tooltip, and clearing the message removes the tooltip.